The installed panel loads its private ATK module straight from lib/vexora-panel. Shared libraries in that directory draw ldconfig runs from the packaging scripts, which makes a private plugin look like a system library. The installed lookup should find the module in its own subfolder.

Right now start_module reads /proc/self/exe, takes its parent directory, and tries two paths in order. The first is kModuleName beside the program, for a build tree. The second is ../lib/vexora-panel/kModuleName, for an installed tree. The first path that exists gets dlopen'd with RTLD_NOW | RTLD_LOCAL. The trouble is that the installed module sits at the top level of lib/vexora-panel. The package's scripts treat that as a place holding shared libraries and run ldconfig for it, and a privately loaded module has no need of that.

The fix is to move the installed candidate one level down, to lib/vexora-panel/modules. The build-tree candidate beside the program stays as it is, so running from the build directory keeps working. I'll update the comment too, so it says why the subfolder exists and nobody flattens it later. The install rules and packaging probably have to put the module in that folder, and I need to check them. A test should pin that the installed-layout path resolves under modules and that a stray copy at the old location is no longer picked up.